The HTTP server can only send a response whose body is complete before it goes out, either as an owned string or as a shared text, with a Content-Length header. We cannot serve a body that keeps growing, such as a live feed of captured events. Handlers should be able to return a body that is produced over time and sent as it arrives. It should work for HTTP/1.1 and HTTP/1.0 clients, for HEAD requests, and during server shutdown.

Today HttpResponse holds a status, headers, an owned body and an optional sharedBody. Serialization always writes Content-Length from whichever body is set, so every body must be finished before the handler returns. An event feed never finishes, so I need a third kind of body: an abstract BodyStream that the response holds through a shared_ptr. The server pulls from it with take(), which returns kData, kWait or kEnd. I prefer pulling to a push callback because a take call can also mean that the previous output has been sent, and that gives the producer backpressure for free. The producer calls the wake function passed to start() from any thread, and the server hops back onto the connection to take again.

Edge cases. HTTP/1.1 clients get chunked coding. HTTP/1.0 clients get neither framing header, so the connection's close marks the end of the body, which is why the connection always ends with a streamed body. A HEAD request gets the headers, and the stream is closed at once. finish() is for shutdown and lets the stream end after what it already has ready. close() is called from the Session destructor. Tests should pin down chunk framing, HTTP/1.0 framing by close, HEAD, and shutdown draining the ready data.